In this vi-like editor, typing an Ex command that is only a line address or range, such as ":42" or ":1,10", does not move the cursor. The command name is empty, so the line is rejected. Vi users expect the cursor to go to that line, on its first non-blank character.

In execute_one, after the address parsing fills ea, the code scans the letters of a command name. When none follow, len is 0, find_command is skipped, and cmd stays nullptr. That falls into the unknown-command error path. So a bare range reaches the same error as a typo. The right place to handle it is just before the lookup: when len is 0, ea.address_count is positive, and the rest of the line is empty or a '|' separator. In that case I set cur_window->cursor to ea.last_line and column 0, then return early.

For ":0", last_line is 0, so I clamp it to line 1. To put the cursor on the first non-blank I call ln_begin_line with BOL_NONBLANK | BOL_NOT_NUL. That needs the lines and records headers. Tests should check ":5" and ":2,7" (cursor on line 7), ":0", an indented target line, and a bare ":" still giving the error. Whether anything after a '|' still runs once I return probably needs a look.